The busy-reply download test is timing-sensitive. It relies on a short sleep and the default reply timeout, so on a slow or loaded machine the waiter may not be blocked yet when the busy reply arrives. The test should pass reliably without depending on scheduling luck.

Today the test starts a waiter thread on download.waitForResponse(), sleeps 10 ms, then feeds a busy status and expects the request to go out again, the download to stay pending, and the waiter to time out. Ten milliseconds is a thin margin. If the waiter thread hasn't reached its wait by then, the busy reply may race it. The test also uses whatever the default reply timeout is, so the window between "waiter is blocked" and "waiter gives up" is not fixed by the test.

I'll set the reply timeout explicitly to 300 ms and raise the pre-reply sleep to 60 ms. That leaves the waiter plenty of time to block and still lands the busy reply well before its timeout. The same widening applies to the sibling tests in the message-base, downloads and uploads suites, which make the same kind of race assumptions. The assertions stay unchanged: one resend, still pending, and the waiter sees a timeout rather than success.